The mail message-part code still carries inherited names such as TIdAttachment, TIdText, EFCreateError, AttachmentBlocked and CreateStorage. These clash with the rest of the Qt-based codebase, which uses plain class names and lowerCamelCase members. The parts, the boundary stack and the file-creation error should follow the project's naming conventions, so readers stop meeting a foreign vocabulary. Behaviour must not change.

Today the attachment part's storage methods are CreateStorage, FinishStorage and StoredPathName. CreateStorage opens a QTemporaryFile. If open fails, it resets the file and throws EFCreateError with "Cannot create file", the pattern and the reason. FinishStorage closes the file and sets AttachmentBlocked when the file no longer exists. The error class is declared in the parts header next to the part types. I'm renaming the class to AttachmentPart, the methods to lowerCamelCase and the flag to blocked. The exception becomes FileCreateError and moves into a shared mail error header, which this file now includes. That error isn't specific to message parts, and other mail code probably wants to throw or catch it without pulling in the part types. The same pass covers MessagePart's fields, TextPart, BoundaryStack and its entries, and the network exception used by readers.

Every caller needs updating: the parser, the body reader's encoding selection, and the tests that build wire responses and describe parts. Anything catching EFCreateError still needs a look. The temporary-file behaviour stays as it is, including failing when TMPDIR names a missing folder. Tests should pin that a failed create still throws the renamed error with the same message. They should also check that a file deleted before finishStorage still marks the part blocked.